The preview dialog's title band doesn't cover the window's full width once the dialog is sized to its final width. The band, with the logo at the left, a repeated middle and the rounded right end, should run across the whole window with white below it, at any size.

Right now the header declares an OnPaint handler, wired through EVT_PAINT, and the dialog draws itself in it. That means paint code separate from the skin machinery that CSkinDialog already provides through SetBitmap, and it is probably why the band doesn't follow the final size. Rather than fix the paint handler, I'll drop it and its table entry. In Place, after SetSize and CentreOnScreen, I'll build a background bitmap the size of GetClientSize() and hand it to SetBitmap. The bitmap is filled white, bitmap 208 is tiled up to where 209, the rounded end, sits flush right, and 207, the logo tab, is drawn last over the left. If a skin bitmap fails to load it is skipped.

Some related cleanup comes with this. wx/dcbuffer.h can give way to wx/dcmemory.h, and the local Text fallback helper gives way to kerfel::UiText. The header comment needs to describe the band. Building the background in Place should leave the window outline as it is, and that is what a test should check, along with the band spanning widths narrower and wider than the middle tile.